The cue sheet parser accepts a CATALOG line given more than once, and it accepts a track with more than one ISRC line. The reader we feed these sheets to keeps only one copy of the catalog and one ISRC per track. When either is repeated, the reader silently drops the earlier value, so the disc we rip is not the disc the sheet describes. The parser should reject a sheet that repeats the catalog, or repeats an ISRC within the same track. The documented sheet rules should say so.

Right now the CATALOG check looks only at three things: that it comes before the first TRACK (InDisc), that it has exactly one argument, and that the argument passes IsCatalog. The ISRC check looks only at InTrack and the argument count. Nothing records whether the keyword has already appeared, so a second CATALOG, or a second ISRC under the same TRACK, is accepted. The reader then overwrites its stored copy. That makes this a real mismatch between what the parser approves and what the reader does, and rejecting the repeat is the simple fix.

I'll add two flags: one for the catalog across the whole sheet, and one for the ISRC in the current track. A small helper, Once, built on std::exchange, returns true only the first time it is called on a given flag. The ISRC flag has to be reset where Track pushes a new track, next to the existing resets of m_started and m_last_index, so each track gets one ISRC. I'll call Once only after InTrack succeeds. An ISRC before any track still fails on InTrack and never touches the flag. That doesn't matter much, since the sheet is rejected either way. For CATALOG, a single valid line is still accepted because the flag starts false. I'll also add a comment near these checks explaining the reader's behaviour.

The header that lists the accepted shape of a sheet needs "a catalog and each track's ISRC at most once" added to it. Tests should cover these cases:
- A second CATALOG is rejected.
- A second ISRC in one track is rejected.
- One ISRC in each of two tracks is still accepted, which proves the reset works.
- A single CATALOG is still accepted.

The fuzz harness's shape checks could also confirm that no accepted sheet repeats either keyword.